The main window has no way to choose which input fields are shown. The "Ansicht" menu lacks the "Eingabefelder" submenu with switches for Ort, Postleitzahl, Vorwahl, Name, Straße and Branche. There is also no command to clear the input fields at once. Users want the six field switches in that submenu, also as a pop-up when right-clicking over the input fields. They also want a clear-fields command in the "Bearbeiten" menu and on the toolbar, unavailable where no input fields apply.

The command header defines identifiers for exit, the detailed view, the "Wechseln zu" lists and search and cancel. CommandContext carries the list type, town state, toolbar and detailed-view flags. Nothing describes input fields, so the menu can neither check nor toggle them. I am adding six consecutive command ids, 40005 to 40010, in the menu's Ort-to-Branche order, plus kClearFields at 40044. I add an input_flags bitmask to CommandContext. InputFlagOf maps each field command to FieldBit of its InputField. This reuses the field bitmask the input fields probably already use, so I avoid six separate bools. It also keeps one mapping that both CommandChecked and RunCommand can query: a nonzero flag means "field switch".

Other code has to change too. CommandEnabled makes kClearFields unavailable for kNone, kTown, kPhoneBook and kNotes. WindowCommands builds the submenu, exposes it as FieldsMenu for the pop-up, and adds clear to the edit menu and toolbar. MainWindow swaps in the input-panels widget, toggles its input_flags_, and passes them into the context. Tests should pin down several things. InputFlagOf must return 0 for unrelated commands and a distinct bit for each of the six. Checked state must follow input_flags. Clear must be disabled exactly for those four list types.